The player interface is still shaped around Winamp. Every player has to fake a window handle, answer a version request with a made-up number, export its playlist to a file so the song position can be read back, and report play state as bare integer codes. For mpv this means a constant handle, a fake version answer and a playlist file nobody needs. MPD and MPRIS do the same. I want the interface to speak in player-neutral terms: whether the player is running, busy or absent; its play state as a named value; stop and play requests that need no handle; and the current song read directly. That way each player says only what it actually knows.

Today MpvLink implements a Winamp-flavoured contract. `find_winamp` turns the internal contact state into a `PlayerHandle`: `kMpvRunning` (1) when mpv answers, `kPlayerBusy` when busy, `kNoPlayer` otherwise. `version` asks mpv for `mpv-version` only to return `kMpvVersionAnswer` or 0, so it is a fake. `write_playlist` fetches the playlist, writes each entry with "\r\n" into winamp.m3u in the data folder, and returns the position so callers can score. `play_status` and `stop` take a handle they only test against `kNoPlayer`, and `play_status` returns 0, `kStatusPaused`, `kStatusPlaying` or `kStatusBusy`. Every parameter is called `winamp_dir`. The MPD and MPRIS links carry the same fakes, such as `kMpdAnswers` (1), `kVersionAnswer` and `kNoVersionDemand`, the last two at 0x2090.

The cause is an interface that models one program's API rather than what a player can report. mpv can already give the current song straight from its playlist, which `current_song` does. So the file round trip in `write_playlist` adds a failure mode (directory creation, atomic write) without telling anything new. I would rather drop version and playlist export from the contract than keep stubs returning fixed values. Two texts also go away: the empty version text and the message about the playlist missing from the data folder. Once nothing asks for them, those strings are meaningless.

The public method becomes `reach()`, returning a running/busy/not-running value. That clashes with the private enum `Reach` and the private method `reach()` that starts a pending bare mpv. So I rename the private ones to `Presence` and `contact_or_start`. The mapping stays as it was. Answers means running, busy means busy, and both gone and foreign mean not running, so a socket owned by someone else still never counts as our player. `contact_or_start` keeps the `bare_start_` behaviour unchanged: a bare start spawns only when contact finds mpv gone, and it is cleared whenever contact finds anything else. `play_status` loses its handle. Busy contact or a failed ask gives busy, no session gives stopped, idle gives stopped, and eof-reached under `--keep-open` still counts as stopped even if keep-open-pause=no leaves it unpaused. `stop` likewise loses the handle and keeps recording `stopped_` so the stopped song stays scorable.

I also rename `start_with_file` and `start_with_playlist` to `play_file` and `play_playlist`. They are not only starts: when mpv runs, `launch` hands the work to it. `executable_path` becomes `folder_program`, and `winamp_dir` becomes `player_dir`. `playlist_path` stays, because `play_playlist` still loads the playlist from there. With `write_playlist` gone, the filesystem, system_error and files.h includes can go. The newline check in `ask_playlist` stays, but its comment now has to explain why it remains without a file. A name with a line break would split its entry in a playlist file, so mpv answers as a file-based player would: no song from that entry on.

The base class `PlayerLink`, the MPD and MPRIS links, the `PlayerTexts` struct, and callers such as the play cycle and `get_current_song` all need the same reshaping. MPD's own private enum probably needs renaming (to `Reached`) for the same clash. I should also check where the old status constants are still used and remove them.

The tests should pin the behaviour without the playlist file. After `stop`, the status should be stopped while `current_song` still names the song. After a song ends by itself, the status should be stopped and `get_current_song` should return it with no messages. With keep-open-pause=no, the end should still read as stopped and the song as scorable. A following `play_file` should play on the same single player on the socket.